Several line tests build the same simulated line by hand: a virtual line, a serial port on it, and a frame exchange over the two, with defaults set and COM1 opened. The copies should become one shared setup, so the tests stay short and agree with each other.

Today the monitor test's Monitor struct declares its own sim::VirtualLine, a SerialPort built on it, and a FrameExchange over both. Its constructor calls setDefaults and opens COM1, then adds terminal 'G' and starts the monitor. The scan test and the exchange test repeat this wiring, and they also allow a closed port through a bool argument. I'm moving that wiring into one common base that takes the open flag, defaulting to open. Monitor then derives from it and keeps only the LineMonitor, the recording view, and its own setup. Because the LineMonitor is built from exchange, that member now comes from the base, and base members are initialised before derived ones, so the order still holds.

Monitor never needs a closed port, so it needs no inherited constructor. Its includes drop VirtualLine, FrameExchange and SerialPort in favour of the fixture header, which probably brings those in. Any test that still calls port directly should be checked. The monitor test's assertions stay as they are, and passing unchanged shows the shared setup behaves the same.